Today `vfdkit call --list` shows only the bare kind of each argument, for example "INT INT INT" for OpenDComm or "BYTES [COUNT] INT" for DisplayStrAt. From that a user cannot tell which INT is the port and which is the baud rate, or what DisplayStrAt's last INT selects. Each argument in the listing should carry the parameter name that VF620.h gives it, for example "nPort:INT nParity:INT nBaud:INT". Functions with no arguments, and those the header does not declare, should list as they do now. The names must not drift from the header.

DescribeParameters turns a function's parameter letters into words such as INT, BYTES, COUNT, FILE or HANDLE and joins them with spaces. An optional word is wrapped in brackets, like "[COUNT]". Some letters produce no word at all: "bn" gives only "COUNT", because the buffer is not typed on the command line. PrintList passes it only pEntry->pszArgs, so the declared names have nothing to travel with. The names are in VF620.h, but the listing never sees them.

I'll add a second argument to DescribeParameters: a vector of names, defaulting to empty so existing callers keep their plain output. A separate ParameterNames function will map each function name to its declared names through a static map, and return an empty vector for any function not in the map. Storing the names as a per-function list in VF620.h's order, rather than packing them into the ordinal table's letter strings, leaves the export table format alone and keeps the names in one place.

Names are applied only when their count equals the number of letters. That way a short or stale list drops the names instead of putting one on the wrong word. Because there is one name per letter, a letter that yields no word simply skips its name, so "bn" with pBuffer and nCount gives "nCount:COUNT". For a bracketed word the name goes inside the bracket, giving "[nLength:COUNT]" rather than "nLength:[COUNT]". The SetCursor entry on Windows (letter h) and ClearDisplay (no arguments) get no names and must print as before.

The help text for call and its --list option should say that the listing names the arguments. Unit tests should cover three cases: a named DescribeParameters call with an optional word, the skipped buffer, and a count mismatch falling back to plain words. A further test should parse VF620.h's declarations and the exports file, and check for every function that takes arguments that ParameterNames matches the header and has one name per letter. That test needs VF620_SOURCE_DIR defined for the test build, which still needs a look. The command test for --list should expect the named form.